The main and help menus of the menu bar are still created through their own factory functions, and each menu keeps private bookkeeping that duplicates what the command table row already knows: its level, whether it has been opened yet, and null checks on screen, menus and prompts. Other commands such as Quit and the information box now follow one common start-then-continue shape driven by their table row. The bar menus should follow the same shape and take their level and starting code from the row. Then every command is registered and started the same way, and the menus cannot disagree with the table.

Right now the file defines, inside an anonymous namespace, a final `BarMenu` derived from `Function`. `MakeMainMenu` and `MakeHelpMenu` create it with a nothrow `new`. Its `Step` first returns `kFinished` if `control.screen`, `control.menus` or `control.prompts` is null. It then uses an `open_` flag to do the one-time setup: `EnsureMenus`, `BeginFunction` with the level stored in `BarMenuKind` and `control.In().code`, `SetPrompt`, and filling `SelectArgs` at row `kMenuRow`, one column right of the label. After that it runs `SelectStr` on every step. When the selection ends, it calls `EndFunction` with that same stored level, remembers the chosen row in `menus.*last`, and returns the row's code. Esc or any negative answer gives `kFinished`.

The need comes from the protocol moving on. `Function::Step` now receives the `CommandRow` that started it, and `BeginFunction` has an overload that takes the row directly. Other commands derive from `Command`, which splits the first call into `Start` and later calls into `Continue`. That split is probably what makes a hand-kept `open_` flag unnecessary, though I still need to check that `Command` is the piece that dispatches between the two. `Control` also now holds `screen`, `menus`, `prompts` and `table` as references rather than pointers, which the dispatcher edits also assume, so the null checks go. With the row carrying the level, `Level` in `BarMenuKind` is a second source of truth and should go too.

So I'll move `BarMenu` into the header as a `Command` with a protected constructor taking a `BarMenuKind`, and give it two small final subclasses for the main and help menus so the table can construct them with the generic `Make<F>` helper. `Start` does the setup and then falls straight into `Continue`, so the first code is still offered to `SelectStr` in the same call, just as the old single `Step` did. `Continue` ends the function with `row.level`. I could instead keep factory functions that wrap a `Command` subclass, but that would keep two ways of registering commands, which is the very thing I want to get rid of.

One detail matters. The header only forward-declares `struct BarMenuKind` in `lumora`, so its definition has to leave the anonymous namespace. Otherwise it would name a different type and the member `kind_` would not match. The title helpers and the two kind constants can stay file-local. The kind is held by reference, so the constants must keep static storage, which they do as namespace-scope `constexpr` objects.

Elsewhere, the header drops `kCodeMainMenuKey` and `kCodeHelpMenuKey` and the `Make...` declarations. The dispatcher no longer defines its own menu-key constants, so any remaining users of those names have to be moved to wherever the codes now live. The table must register the new classes, `ActionPopup` follows the same pattern in its own file, and includes move to `protocol/` and `screen/`.

A test should pin down the following. Opening the main menu from its key begins the level given by the table row and places the list at row 3, one column right of the main label, starting on the last-chosen row. A choice returns that row's code and updates the remembered row. Esc returns `kFinished` and ends the row's level. The help menu's title follows the main menu's selected entry when its code is non-zero. And a pending selection keeps answering `kStillRunning` through `Continue` without running the setup again.